Several places build the path to the shipped "Common" folder by hand, each joining the application directory with "Common/…". The user guide, the About box's history file and the default project options file all repeat this. If the folder ever moves or needs resolving differently, every copy has to be found and fixed. One shared way to locate these files is wanted.

In MainWindow::buildMenus, the "Get User Guide..." action builds its path by taking QCoreApplication::applicationDirPath(), wrapping it in a QDir and appending "Common/UserGuide.html". The About action builds the path to "Common/History.rtf" the same way before passing it to AboutBox. The options store's defaultOptionsFile does the same for "Common/ProjectOptions". This is three copies of one rule about where shipped resources live. I am switching all three to core::commonFile, which takes just the file name. The helper is probably declared in common/appinfo.h, since the options store now includes that header and drops its QDir and QCoreApplication includes. Whether the menu file still needs those includes for other code is something I should check before pruning them.

Behaviour should not change. The user guide path is still passed through toNativeSeparators, the QFileInfo isFile check and the missing-guide error stay as they are, and AboutBox still receives the title, the history path, the locale and the parent. A small test should assert that commonFile returns the "Common" subfolder of the application directory joined with the given name. That test keeps all three callers pointing at the same files they use today.